When an image's thumbnail cannot be produced, the viewer dialog's full view pane is left showing nothing, so the user cannot tell whether loading failed or the image is simply too large. The pane should instead show a short centred message explaining that the image is too large to show.

The drawing context class in this header can move the pen, draw lines, fill solid rectangles, blit a bitmap and read a pixel, but it has no way to put text on a surface. The viewer's full view now reads its thumbnail a strip at a time and reduces it to the pane as it comes, and that read can come back null for an image too large to hold. In that case RedrawFullView wants to clear the pane and write "Too large to show" inside the pane's client rect. Without a text primitive there is nothing to call, so I am adding DrawText(rect, text) next to FillSolidRect. It draws in the pen's colour, centred in the rect and wrapped at word boundaries, in the dialog's font. That way the caller only passes a rect and a string, and centring, wrapping and font choice stay inside the platform layer.

The header needs <string>. The implementation probably paints onto the window's surface with a QPainter. It uses the widget's font when there is a widget, and it returns early when there is no surface. A test should check that the pixels drawn use the pen colour and stay inside the rect. It should also check that a missing surface is a harmless no-op.